When an action in the user interface fails, the error dialog shows only the exception's message. A failure code by itself does not tell which directory server failed or which bound was reached, even though the stores report that information as notices while the action runs. The error shown for a failed action should be followed by those notices, one per line, so the user can see what went wrong and where. Nested handlers must not produce a second dialog or repeat the lines.

RunEventHandler tracks nesting depth with a Nesting guard. At depth 1 it calls the action-start hook. It then runs the handler and catches Exception, std::exception and anything else. In each case it passes only the bare message ("Unknown exception" in the last case) to the installed default error handler. The notices the stores report during the action, such as which server failed or which bound was hit, never reach the user. That is why the dialog is so uninformative.

My plan is to have the outermost handler own a notice collector for the length of the action. An RAII guard, constructed after Nesting so that depth is already 1, emplaces a TNoticeCollector in an optional and publishes it through a file-local pointer. Its destructor clears the pointer only when this instance owns the collector, so nested handlers reuse the outer one. I prefer this to collecting per handler: a failure in a nested handler probably still belongs to the same user action, and its notices should appear with it. The error message is then built by a helper that appends each collected text on its own line. The notices arrive as UTF-8 and the error handler takes the system code page, so each one goes through QString::fromUtf8 and then QStringToAnsi. All three catch branches go through this helper. If no collector exists, the message passes through unchanged.

The header comment needs updating to describe the extra lines and their encoding. Tests should pin down three things. A failing action with two reported notices shows the message followed by both lines in order. A nested handler's failure includes notices from the outer action. Once the action ends, no collector is left published.